Asking for a hint right after a move freezes the game. It can block for up to a second while waiting for the search to finish, and then it may fall back to a weaker move anyway. The hint should come back at once. If no answer exists yet, it should appear as soon as one does, without stalling the frame loop.

Today HintShow polls the search up to kAnswerWaitSteps times at 10 ms each, so up to a second. It waits until an answer has searchEnded set or the steps run out, and only then marks the move or calls HintLostShow. All that time the main loop does not draw. My plan is to wait only briefly, and only for the first short search's answer, which is due within about a twentieth of a second. If there is still nothing, I record on GameSession that a hint was asked. The marking logic gets factored out so it can run from two places. A new HintAskedFollow, called each frame in GameMain right after SessionHintFollow, shows the answer once one exists and clears the flag. I could have kept a longer blocking wait, but that is the freeze itself.

Edge cases: a new position must drop a pending request, so SessionHintFollow clears hintAsked. HintAskedFollow does nothing when hints are absent. One side effect is that the shown hint may come from the first search before the full search ends. The existing "hint-lost" command test depended on the old full wait, so its setup now needs to let the search end (searchEnded) before asking. A further test should check that a hint asked before any answer appears on a later frame.